The call screens need more glyphs than the symbol set currently supports: hang-up, backspace, mute and unmute, hold, park, a contact avatar, and transfer-back. Asking for any of these by name today yields a null icon, so those buttons render blank. They should render the proper icons.

Right now `symbol(name, color)` in `corvane::ui` accepts a fixed list of SF Symbol–style names, ending with chevron.right and gearshape, and returns a null `QIcon` for anything else. The in-call controls need phone.down.fill, delete.left, mic.fill, mic.slash.fill, pause.fill, parkingsign, person.crop.circle and arrow.uturn.backward. I'm adding them to the existing name set rather than loading ad-hoc images at each call site, so colouring stays consistent and the unknown-name-gives-null contract still holds.

The header comment lists every accepted name, so it has to grow to match. The real work is in the implementation: each new name needs a drawing or resource, and probably a freedesktop theme mapping in the companion lookup where one fits. I'm not sure about mic.slash.fill or parkingsign, which may have no theme equivalent and should return empty there. A test should check that each new name gives a non-null icon for a given colour, and that an unlisted name still gives null.